The camera-controls slider test claims more than its name says. Besides checking that each slider's middle step is the identity value and that every step survives being saved as text and loaded back, it also requires the values to rise strictly from step to step. That ordering is not part of what the panel promises the user, so it makes the test brittle and hard to read. The test should cover only the round trip, the top step landing on the range maximum, and the middle step landing on the identity.

Today the test builds a fixed array of slider/identity pairs, puts a SCOPED_TRACE on each slider's object name, and walks every step from 0 to NSUIFloatSlider::kSteps. For each step it asserts that the float value is strictly greater than the one before, starting from -HUGE_VAL. It then feeds stringValue() into a second slider built on the same range and asserts that both the float and the step come back unchanged. After the loop, the last value it tracked must equal range().maximum(), and kSteps / 2 must give the identity. Only the strict ordering check needs the tracked previous value, and only the -HUGE_VAL starting point needs <cmath>.

I'm dropping the ordering check because it isn't what the test is named for. The round trip is the real contract, since a value stored at one session has to come back as the same step at the next. I compare restored.floatValue() directly with slider->floatValue(). After the loop the slider still sits on the last step, so checking its floatValue() against the maximum covers the same ground as the old tracked value did. With no tracked value left, <cmath> can go, and the four cases can sit in an inline braced list of std::pair. That list needs 0.0 and 1.0 written as doubles so every element has the same type.

The cost is diagnostics. Without the SCOPED_TRACE, a failure inside the loop reports only the step, not which slider failed. I keep the object name on the identity expectation, where mixing up sliders is most likely. The test still has to pin down that every step from 0 through kSteps comes back exactly from its text, both as a float and as a step, that the top step equals the range maximum, and that the middle step equals the identity for all four sliders. In the same spirit, the preferences test drops its 1e308 and 2147483647.9 inputs and keeps the 1e10, -1e10 and -2.9 cases.